Commands run from a toolbar's menus can free the toolbar, the button that opened the menu, or the menu item itself, for example a handler that rebuilds or closes the form. When that happens the toolbar keeps going and touches the freed objects: it resets menu state, borrows sub-items, pumps menu-mode messages and posts its close notice, which can crash the application. Menu handling should stop cleanly whenever the toolbar, button or item is gone. Code that still stands should behave as before, and a click in keyboard menu mode should open only one button's menu.

In ShowButtonMenu, a button with no drop-down menu runs item->Click() and then calls ReturnBorrowedItems and BorrowSubItems on that same item. The popup path sets FDropping and FDroppingButton, runs popup->Popup, and afterwards writes FDroppedButton and calls button->ResetState(). A TScopeExit posts CM_OXMENUCLOSED or calls MenuClosed on the way out, and another clears the dropping fields. Each of these steps assumes that this, button and item are still alive after user code has run. Click and Popup both run user handlers, so none of that holds if a handler frees them.

The same assumption appears elsewhere. PumpMenuMode loops on FMenuMode around Application->HandleMessage, and any message it handles can run a command that destroys the bar, after which FMenuMode is read from freed memory. MenuTimerTick and RunMenuLoop end with a scope exit that calls LeaveMenuMode on this. In MenuBarMessage, the CN_SYSKEYDOWN and WM_CAPTURECHANGED cases call TCustomControl::WndProc and then LeaveMenuMode. The mouse-click case keeps looping over HighlightableButtons after one button's OpenMenu has run commands.

A toolbar cannot be told about its own destruction in the middle of a stack frame. The free notification used elsewhere for a container watching its toolbar only covers one object watching another, and forcing handlers to use deferred release is not something I can control. So I take a TLiveGuard on this, and also on button and item where they are used afterwards, before each call into user code. I test the guard right after the call and return early when the object is gone. The return value stays true, because the menu was handled. Inside each TScopeExit lambda I capture the guard by reference and check it. The guard has to be declared before the scope exit, so that the lambda runs while the guard still exists. In PumpMenuMode the check on alive must come before FMenuMode in the condition, so the member is never read once the bar is freed. I put the same pattern into the pager, container and DB button, where their handlers have the same exposure.

Several partial cases need care. If the item is freed but the toolbar survives, I return without borrowing sub-items, but noticeDue is already set, so the closed notice is still sent. If the button is freed but the bar survives, the dropped scope exit still clears FDropping and FDroppingButton. I skip setting FDroppedButton so the bar never holds a dangling button pointer. In CN_SYSKEYDOWN, Message.Result = 1 is still set after a free. That is fine, because Message belongs to the caller and wasInMenuMode was read earlier.

For the mouse-click loop I break after the first button whose bounds contain the point. Only one button can lie under a point anyway, so behaviour does not change, and the loop no longer goes on over a button list that may have been freed.

Tests should cover: a menu item whose OnClick frees the toolbar; the same with only the item or only the button freed; a popup command that frees the button while the bar stays; a command during menu mode, entered by the timer and by RunMenuLoop, that destroys the bar; and an Alt key or capture-change handler that frees it. Each run should finish without touching freed memory, ideally under a memory checker. A surviving toolbar should still receive CM_OXMENUCLOSED or MenuClosed.